The info window is not readable with a screen reader. The background picture and the info display have no spoken names, and the web link label is not announced by its text. Blind users should hear a sensible German name for each part of this window, the same as in the other windows.

Today the TFormInfo constructor builds ImageMainInfo, LEDInfo and the link label UrlLabelFWS, sets their look and position, and stops there. A screen reader gets nothing useful from the two pictures. The link is a custom TUrlLabel, so whether it is announced by its text depends on the shared accessibility helpers. The main, options and skin windows are being described through the controls helpers in AccessibleControls, and I want this window to follow the same pattern rather than setting accessible names by hand.

I give the background the name "Hintergrund", the same as the other forms, and LEDInfo the name "Info-Anzeige". For UrlLabelFWS I pass no name, so it is announced by its own text, as the comment says of the close label and the link. TUrlLabel installs the accessible factory in its constructor, so the helper should have something to work with. A test should check that the accessible names of the two pictures match these strings, and that the link's name is its label text.